The animation control keeps its frame timer running whenever it is playing, even when nobody can see it: while the widget is hidden, or while its window is minimised. That wakes the program for frames no one sees. It should only tick while it is playing and actually on the screen. When it becomes visible again it should carry on from the frame it had reached. It should still count as playing throughout.

Today play() starts timer_ as soon as a clip is loaded, and stop() stops it. isPlaying() just reports timer_.isActive(). So "playing" and "the timer runs" are one and the same thing, and nothing about visibility enters into it. A hidden grid slot, or a minimised window, keeps repainting frames in the background.

I'll split the two ideas apart. A playing_ flag records what the caller asked for. An onScreen_ flag is set in showEvent and cleared in hideEvent. One updateTimer() runs the timer only when both flags are true. Checking isVisible() would be the obvious alternative, but it doesn't work: a minimise sends a spontaneous hide event, yet the widget still reports visible. Tracking the events themselves covers both cases. isPlaying() then returns playing_, and a new isTicking() exposes timer_.isActive() for tests. setClip must clear playing_ too, or a later show would restart the timer on a fresh clip nobody asked to play. Stopping the timer leaves frameIndex_ alone, so showing the widget again resumes from the same frame. Callers that used isPlaying() as "the timer runs" need a look; the grid test's animating check probably relies on it.

The test should check the following. After play() but before show(), the control is playing but not ticking. After show(), the frames advance. hide() stops the ticking while isPlaying() stays true, and a second show() resumes it. A hand-sent QHideEvent leaves isVisible() true but stops the ticking, and a QShowEvent restarts it. Finally, stop() ends the ticking.